Importing old Paradox tables goes wrong on damaged records. A corrupted record can hold values that no column can store: a huge number bound for a text field, infinity or NaN in a number or currency field, a date before year 1 or after 9999, a time past the end of the day, or a key larger than a 32-bit integer. Today these values are stored as they are, or silently turned into something else. Each one should instead be refused with a clear reason, so the user knows which value was rejected and why, and no bad data reaches the database.

Right now ConverteValor::paraCampo lets several impossible values through. For an Alfa field, a whole number of any size becomes text through qint64(n), so 1e300 turns into garbage. The numero conversion passes infinity and NaN straight on as doubles. The data conversion hands back any QDate, including year -40 or 12000. The hora conversion takes any QTime without checking validity, and a time past the end of the day is not valid. The autoIncremento check only requires a positive whole number, so 3e9 gets through even though the key column is 32-bit. The Paradox reader can produce all of these from damaged bytes, and I am also tightening it: timestamps outside the representable range and blob descriptors that run past the end of the file.

I want each converter to throw Erro with a specific message and not clamp or coerce. Clamping would store a made-up value, which is worse than refusing the row. In alfa, I reject magnitudes at or above 1e15, because past 15 digits a double no longer holds every whole number exactly. In numero, I check std::isfinite. Dates must be valid and fall in years 1 to 9999, the range every backend round-trips, so I put that check in a helper used by both the QDate and the QDateTime paths. Times must be valid in hora, and also in alfa's QTime branch. The key's upper limit is 2147483647, and the message says so.

There are edge cases. An invalid QTime in alfa should fall through to the type error and not be formatted. Strings parsed into dates already go through QDate parsing, so only the direct QDate and QDateTime inputs need the range check. The message texts matter, because the tests match on their substrings.

The tests should be data-driven and cover one row per case: 1e300 into Alfa, infinity into Numero, NaN into Moeda, years -40 and 12000 into Data, 90000000 ms into Hora, and 3e9 into AutoIncremento. Each row calls paraCampo on a DefCampo of that type. If the call returns, the test fails and reports what the value was converted to. If it throws, the test checks that e.mensagem() contains the expected reason. The test file will need the Erro and ConverteValor headers plus <limits>.